When a profile graph has positions beyond 25 cm or relative values or error bars below 0, the drawing rescales its axes. The fixed tick labels (50, 0 on y; 10, 20 on x) no longer sit at their values, so they mislead. The graph window should show only the fixed labels that still fit the drawn frame.

ShowProfileGraph works out the error bars inline today. It evaluates the record, and if the uncertainty is known it takes twice relativePercentU for each position, with 0 when that is missing. It then calls plotArea->DrawProfileGraph directly. The plot area draws into its picture and returns nothing, so the window never learns which frame was used. Every fixed axis label stays visible, even after the picture has painted its own tick numbers for a widened axis.

I'm making GraphPicture::DrawProfileGraph return the GraphFrame. A new GraphWindow::drawProfileGraph then toggles each label in kGraphAxisLabels through AxisLabelFits. This keeps label visibility in the window, next to the labels it controls, so callers don't have to repeat it. The error-bar computation moves into RelativeErrorBars beside EvaluateProfile, so other callers can probably reuse it. An empty vector still means no bars.

Tests should pin two things. The standard frame keeps every label visible. A frame with an x-extension, a lowered bottomY, or both hides exactly the X-tagged or Y-tagged tick labels.